The run state keeps every reflection section boundary as a loose pair of counters, such as startf/endf, startg/endg, starte/ende and startprif/endprif, along with the memory-grid mirrors mstartf, mendf and so on. It also stores totals like totalf, totalg, totalfg, totalfge, totalfpg, mtotalf and mtotalg as separate fields that must be kept in step by hand. This is easy to get wrong, and nothing ties a total to its range. The goal is for each section's range to be a single grouped value and for every total to be derived from the ranges, so it cannot drift out of sync.

Right now the state object carries the boundaries of every reflection section as independent integers. For the input list there are startf, endf, startg, endg, starte, ende, startprif and endprif. For the expanded memory list there are mstartf, mendf, mstartprif, mendprif and mstartg. Next to these sit stored totals: totalf, totalg, totalextra, totalprif, totalfg, totalfge, totalfpg, and mtotalf, mtotalg and mtotalprif. Each total is arithmetic on the ranges, and every place that moves a boundary must also remember to update the matching totals. A few accessors are already functions, mtotalfpg() and mngroup(), so the code already partly treats derived counts as computed values.

The underlying problem is redundancy. A stored total can disagree with its range without anyone noticing. The prior-factor step rebuilds refl as F, P, G, and the expansion appends mates and images, so both rewrite boundaries in several places. To remove that risk I plan to group each section's pair into a range with start and end, collect the input ranges under sec (sec.f, sec.g, sec.prif, sec.extra) and the memory ones under msec, and turn every total into a const member function computed from them.

I could keep the flat fields and add assertions, or store only start plus count. Assertions would still leave two sources of truth. A start/count form would conflict with how the tests and log output reason, since they check values like "Start P" and the end of each section. Keeping start and end as data and deriving the count as end - start + 1 keeps the existing logic intact.

The edge cases are empty sections, and the derived counts have to handle them correctly. In InputListTakesTheOrderFGExtra the prif section is empty, with start 3 and end 2, so the derived count must come out as zero and not negative. The NoGroupsListNone test expects mtotalg() to be 0 when there are no groups, so an empty g range has to give zero as well. The combined totals must add up across sections whose order changes with the input. In "EGF" order, extra comes last in refl, F sits at 1..2, and G at 3, yet totalfpg() is 3 and covers only F, P and G, so it cannot be end-minus-start over the whole array. totalfge() still has to match refl.ubound() - 1, as AfterPass1 checks.

Everything that reads or writes these fields has to follow: the input block parsers, completeinput, the expansion and prior-structure-factor routines, groupmultiplicities, and the grid setup and loops that use totalfpg. The log and con output should probably stay byte-identical, since tests compare those strings exactly. Those places will use totalprif(), which feeds the con line, and sec.prif.start, which feeds "Start P:". The test files only need mechanical renames from field access to sec./msec. access and from totals to calls.

The tests should fix the same values as before through the new names. That means section starts and ends for F, G, P and extra across block orders, and derived totals such as totalf() == 4 and totalfge() == 8 in CompleteInput. They should also cover memory totals after expansion, like mtotalf() == 3 for Friedel mates and 7 with a screw axis. Adjacency of the memory sections must hold, with msec.prif.start equal to msec.f.end + 1 and msec.g.start equal to msec.prif.end + 1, so that a derived total which silently changes is caught.